When the program runs without admin rights on a system where Windows virtualizes its file writes, its Delay.cfg ends up in the user's VirtualStore under the local app data folder instead of in the install folder. The uninstaller does not notice that copy. Startup items the program delayed there are never put back into the Run key, and the VirtualStore folder stays on disk after uninstall. Uninstalling should restore those delayed items as well and remove the virtualized folder, so that the user keeps all their startup items and nothing is left behind.

The setup-flow test writes one Delay.cfg into the install directory. It builds it from kDelayed plus a stale entry for kReRegistered, and DelayFile() assembles that list itself. After the silent uninstall the test checks that each delayed item is back with its original command and that the re-registered one keeps its newer command. It also checks that the install dir, the menu folder and the program's keys are gone. Nothing in it covers a second Delay.cfg that Windows redirected into %LOCALAPPDATA%\VirtualStore\<path without drive>. On a machine where the program ran under file virtualization, that is probably the only copy holding some delayed items.

The uninstaller side needs to read the VirtualStore copy as well as the one in the install dir, restore its items, and delete that VirtualStore directory. That lives in another file. Here I make the test pin the behaviour down. To feed two different item lists, DelayFile should take the items as a parameter rather than building kDelayed plus the re-registered entry internally. The test then builds that list inline for the main cfg and passes a single-item list for the virtualized one. This beats adding a flag or a second helper: the formatting stays in one place, and each caller says what it writes.

I add a kVirtualized item, "MnemoraTestV" under HKEY_CURRENT_USER's Run key. I keep it separate from kDelayed on purpose, so the loop over kDelayed does not pretend it came from the main cfg. It gets its own read-back check. RemoveTestValues must also delete it, or a failed run leaves a stray Run value that the next run would see as already present.

The VirtualStore path is built from ShellFolder(CSIDL_LOCAL_APPDATA) plus "\VirtualStore\" plus dir.substr(3). That strips the "X:\" prefix, which matches how Windows lays out virtualized paths. This assumes dir is an absolute drive path, which I think holds for the test install location. The folder may not exist yet, so SHCreateDirectoryExA creates it. I assert it returns ERROR_SUCCESS. ERROR_ALREADY_EXISTS from a leftover earlier run would fail the assert, so cleanup between runs probably needs checking too. While I'm at it, the scoped ofstream block can become a temporary stream, which flushes and closes at the end of the full expression, before the uninstaller starts.

One edge case: a kVirtualized value might already exist in HKCU at test start. The test removes test values beforehand, presumably via RemoveTestValues, so adding it there covers that. I also don't place the same item in both files. Double restoration would be a separate question and would blur what this test proves.

The test should assert two things after uninstall. The VirtualStore directory no longer exists, next to the existing check for dir. The virtualized item's Run value reads back as "C:\v.exe". Together these show the uninstaller both used the redirected cfg and cleaned up after it, without disturbing the existing expectations for the main cfg's items.